The bridge always takes the OS name from the running system. That decides the page scripts, the local origins it accepts, the offline origin and the start URL. A shell installed for a different target system then speaks the wrong page form. The bridge should use the installed system's name and fall back to the running system otherwise.

Right now every consumer calls sys::os_name() directly. That covers the page_scripts builder, the path script in UnimplementedGroup, LocalOrigins::for_app in the call processor, offline_origin in watch_game_loads, and make_web_view_config. None of them can follow a shell that was installed for another system, for example "windows" with its https://<scheme>.localhost origins and web messages. The Core struct is about to carry an os_name field. I want one accessor beside core_of, so callers get the core's value when the bridge is installed and sys::os_name() otherwise. With that in place, the call sites don't each repeat the null check, and they can drop their platform/system.hpp include. This file picks up that include instead.

The accessor returns std::string by value. The core's name is a member string and the fallback is a const char*, so a copy is the simple common type. The callers that held a const char* switch to std::string. I still need to look at whether message_route_script, start_url and the others take something a std::string converts to.

Core::os_name has no default. Whoever installs the bridge has to fill it, probably from sys::os_name() unless a target is given; otherwise it is an empty string. Tests should pin three things: the fallback when no channel plugin is present, the core's value winning when it is set, and local-origin classification following the core's OS.